The kidney group of the calculation menus lacks the UK (NICE) kidney function equations and has no workbench that compares guidelines, follows the change between two eGFR and ACR results, or checks a result against the thresholds of a chosen guideline. Users under NICE guidance or comparing guidelines have to work around this. The kidney group should gain a "Kidney Function (UK, NICE)" popup with two calculations, placed after KDIGO 2024, and a "Kidney Workbench" popup with four, placed after the children's popup. The menu bar and the right-click menu should match, with six calculations in all. Adding a popup whose name starts with U must not take the U mnemonic away from Unit Conversion.

The mode table now holds 79 calculations. The test checks that mode, command and slug are each unique and that the modes run from 0 to 80, with 31 and 32 left out. The right-click menu also lists 79 commands. The kidney popups come after a separator, in this order: KDIGO 2024, Japan, Children, CKD Risk and Acute Kidney Injury, and Dosing and Fluids. Unit Conversion follows a second separator.

I am adding six modes, 81 to 86. Two are UK equations, which go into a new "Kidney Function (UK, NICE)" popup after KDIGO 2024. In the menu bar their commands are 33000 and 33001, and in the context menu 33010 and 33011. The other four belong to a "Kidney Workbench" popup after the children's popup, with commands 33002 to 33005 in the menu bar and 33012 to 33015 in the context menu. That gives 85 rows, with the highest mode now 86. Modes 87 and 88 are the 8-variable KFRE. They stay out until their non-North American baselines are confirmed, and I note this in the test so that the count of 85 does not look like a mistake. The workbench prompts, such as the age from 2 years, cystatin C with 0 meaning not measured, the guideline choice, and the previous and current eGFR and ACR, are defined in the prompt file.

The new UK popup causes a mnemonic problem. The context menu's top level chooses mnemonics in order, and "Kidney Function (UK, NICE)" comes before "Unit Conversion", so it could claim U first. I could rename the popup or hard-code a letter. Instead, I let choose_mnemonics take a string of letters already taken and skip any item whose mnemonic was set earlier. The context menu then fixes Unit Conversion's mnemonic at 0 and passes "u" as taken. This keeps Unit Conversion on U no matter which popups are added before it later. I need to check the other callers of choose_mnemonics to make sure items start with npos, because otherwise the new skip would leave them without a mnemonic.

For the tests, I change the mode-table name and count to 85 and the last mode to 86, and keep the checks on the 31 and 32 gaps. The popup-order strings for both menus need the new popups in their exact places with their exact command numbers. The context menu's command count becomes 85. The mnemonic test further down should still pass, and it should show that Unit Conversion keeps U.